When a lock wait is interrupted by an end request, the request is not always honoured. If the request arrives while the last attempt is in progress, the function either returns success with the lock held or reports a timeout failure instead of ending. Every exit from the wait loop should honour a pending end request first, so callers never act on a lock taken after ending was requested.

In TakeLock the retry loop calls endOnRequest.EndIfRequested() only at the top of each pass. After that check it tries a non-blocking flock. On success it returns true straight from inside the loop. On timeout it calls Fail and returns false. So a request that arrives between the check and the flock, or during the final attempt, is ignored. The caller then either goes on holding the lock or gets a "held by another process" failure rather than ending. The non-busy error path already breaks out and reaches the generic "cannot lock" Fail below the loop without any further check.

I don't want to add a check before each return. Instead I'll turn the two early returns into breaks that record a taken or late flag. After the loop there is then one EndIfRequested call, and only after it does the function return true or report the timeout. That way all three exits, including a non-busy errno, pass through that single check. A test should post an end request while the lock is contended. It should confirm that the request wins over both a successful final try and the timeout message.